HTML forms do nothing in the viewer today. The parser only notes whether it is inside a FORM and never records the form itself, so controls cannot be tied to the form they submit with. No window controls appear, form values are not saved in the history when the user goes back and forth, and image inputs cannot be clicked. Pages should show working controls grouped under their forms, keep typed values across history moves, and show VALUE texts with non-ASCII characters correctly in the page's own code page.

Right now the parser keeps a plain InForm flag. DoDivisions and DoPre set it on FormSy, and DoBody, DoDivisions and DoPre clear it on FormEndSy. Nothing else uses it in a way that outlives parsing. On the document side, ClearFormAndPanelLists is an empty stub, and GetFormData returns nullptr. Since the section list is going to own the forms, their controls and the tab order, the parser should not hold its own state. Wherever a FORM tag opens, it creates the form through SL->AddForm(T.Attributes) and stores the result in SL->CurrentForm. Where /FORM closes or the document ends, it sets that to nullptr. The form control code can then attach each control to SL->CurrentForm when it is made, and the InForm member can go.

Two details need care. First, DoBodyTag currently clears the form lists before it decides whether to keep the open section. That section is kept when it holds images, so that the names the document already knows stay valid. If the section is kept, the controls inside it probably belong to forms that must survive too. So I only clear when nothing is kept. Second, window controls take wide text. In SetUp I set T.WideFormValues so quoted VALUE texts keep their characters in the page's code page rather than being converted early. At the end of ParseDocument I also pass T.CodePage back in the result. That way the document knows which code page to use when it converts those values for the controls.

A test should cover several things. It should check that controls land in the right form when a page has two forms, and that controls after /FORM belong to no form. A FORM inside PRE should still create a form. When a BODY tag follows a head section that holds an image, the forms in that section should remain. The parse result should report the code page given in a META tag. Finally, a non-ASCII VALUE should show up intact in the control.